On a high-density screen, for example one with a scale factor of 2, pen strokes on the wall look soft and blocky next to the text. The wall's picture layers are made at the wall's logical size and then scaled up for display. A stroke drawn with the normal pen is therefore enlarged rather than drawn at the screen's real resolution, and a loaded background picture loses detail the same way.

The wall should keep its background and strokes at the screen's device pixels. Strokes should then be exactly as sharp as text, keep their apparent width, and still undo and redo correctly.

At present the wall pen builds its navy canvas as a QImage of st.NOWX by st.NOWY and passes it to Image1->setPicture without any scale. Background loading calls composeBackground with the same logical size. Mouse handlers pass event->position().toPoint() straight to stroke_ and use pen_.SPENS as the width. Everything therefore lives in logical pixels. At a device pixel ratio of 2 the widget stretches each image pixel over four screen pixels, which is why strokes look coarse.

The picture viewer already maps mouse positions through Panel1->toPicture. It is being moved to the floating-point position and to a penWidth helper on the canvas. I want the wall to use the same pair on Image1, so that both surfaces convert event coordinates and pen widths into picture pixels the same way. Scaling each stroke by hand inside WallPen would duplicate the canvas's knowledge of its own scale. Converting only at the end, by rendering strokes at logical size and upscaling, would not give sharp edges.

I'll add a canvasPixels() accessor. It multiplies NOWX and NOWY by Image1->devicePixelRatioF(), rounds, and clamps each side to at least 1, as the old navy size did. clearToNavy fills an image of that size. WallWindow::KABEIMAGELOAD asks for canvasPixels() and composes the background at that size. A private showOnCanvas replaces each direct setPicture call in showBackground, clearToNavy, wipe and restoreOriginal. It gives the canvas a scale of picture width over NOWX, and falls back to 1.0 when NOWX is not positive so nothing divides by zero. Because the scale comes from the picture itself, an Image2 kept from earlier, or a saved background of a different size, is still displayed correctly rather than assumed to be at the current ratio. That matters for wipe and restoreOriginal, which reshow Image2. In press, move and release the point becomes Image1->toPicture(event->position()), and the width goes through Image1->penWidth. In release, that includes the kNormalPen fallback when SPENS is 0. The local `at` in press stays as a logical point, since the rest of press probably still works in widget coordinates. The header also needs the two declarations and a note that layers are made at device pixels.

Edge cases include a fractional ratio, which rounding covers, and a zero-sized wall, which the clamp covers. Undo snapshots now hold larger images. As long as the history stores whatever drawable() holds, that should still round-trip, but a test must confirm it.

The test should run at scale factor 2 on a 480 by 270 wall and check the following. clearToNavy yields a 960 by 540 canvas. A dragged stroke at y=100 contains only pen red and navy, with no smoothed edge. At x=320 the stroke is exactly 2·kNormalPen rows tall, contiguous, centred on row 200 within one pixel, and bounded by navy. Grabbing Image1 matches the canvas pixel for pixel. Undo restores the blank canvas and redo restores the drawn one.